The calculator's help suggests that `--adjust` can be combined with `--report` and `--dxf`. That leaves a user unsure what they would get: a calculation report and drawing of the design they entered, or of the "automatic adjustment" proposal. We want the two kept apart. `--adjust` should not be used together with `--report` or `--dxf`, and the help, in both Chinese and English, should say so. It should also tell users how to get a report or drawing of a proposal: take the inputs listed under "adjusted" and run them again as an ordinary case.

The help text in this header is one raw string holding a Chinese section and an English section. Both usage lines now read `[--detail] [--adjust] [--report …] [--dxf …]`, which presents the four options as independent switches. The `--dxf` paragraph already says it may be combined with `--report`, but nothing says how either relates to `--adjust`. A user running `--adjust --report x.docx` could reasonably expect the report to describe the adjusted design, when it can only describe the design as given.

I want these options to exclude each other rather than have the report or drawing silently follow the proposal. An adjustment is a suggestion, and the user should look at it before it becomes the design of record. Re-running the adjusted inputs as a case is a clear way to make that choice, and it does not need a second code path that builds a design from the proposal. The other obvious choice is to let both options through and document that the report shows the original design. I am rejecting it because it keeps the ambiguity and only moves it into prose.

In the usage lines I will group the alternatives as `[--adjust | [--report …] [--dxf …]]`. That grouping keeps `--report` and `--dxf` usable together, as the `--dxf` paragraph already promises, while showing that `--adjust` stands apart from both. I will add a sentence to the end of the `--dxf` paragraph in each language: the Chinese one says the report and drawing are written only for the design given, and both point to re-running the "adjusted" inputs. The `--csv` usage line stays as it is.

The help text only describes the behaviour, so the option parser has to enforce it. I still need to check whether it already rejects `--adjust` with `--report` or `--dxf`, and what message and exit status it gives. If it does not reject the combination, that change goes with this one. A test should check that the combination is refused, that no `.docx` or `.dxf` file is written, and that `--report` together with `--dxf` still works. It should also check that the help output contains the new usage form in both languages.